When a download is resumed or restarted on a new connection, a Content-Disposition header in the second answer can rename the target file. The file chosen from the first answer should stay the target, so the data is not written to a new, unexpected file.

MP_Header200 takes FileName from the 200 answer. It reads Content-Disposition and may then add an extension, building FileName as stem plus kakuchoshi. That is right for the first answer. When DownloadItem is already set, though, this request continues an existing file. Letting the second answer rename it means a server that sends a different filename can move the write away from the file already started. I'll save FileName in chosenName before the Content-Disposition parsing. After the naming logic finishes, if DownloadItem is non-empty, I put chosenName back. That is simpler than guarding each branch of the Content-Disposition and extension code. Parsing of the other headers, such as content-encoding, is unchanged.

The resume test where the whole answer restarts from the beginning should send a Content-Disposition of other.bin in the second response. It should cover both the sized case and the unsized case that ends with a peer close. It should check that startName is "p", that "p" holds the full data, and that other.bin is never created.